Straightening a photo by a small angle is slow on large pictures. Every output pixel goes through the full edge-handling path: it checks and clamps each of its sixteen source taps and tests for white corners. Yet almost all pixels sit well inside the picture. I want Straighten to run much faster, with the vector units used where the CPU has them. The output must stay byte-for-byte the same as today, on every machine and for both the cropped and white-corner modes. CPUs without the newer instructions must keep working.

Today Straighten calls SourceOf for every destination pixel. That recomputes the source point from scratch with several 64-bit multiplies and rounds it to 1/256 of a pixel. Then, for each of three channels, it walks the 4×4 bicubic taps. For each tap it tests whether it lies outside, clamps its row and column, and substitutes 255 when whiteCorners is set. Row pointers are looked up again for every channel. All of that is needed only near the border, so the common case pays for the rare one.

The source point is linear in x. The doubled offset dx2 grows by 2 per pixel, so u grows by exactly 2·cos and v by −2·sin. If I fold the rounding half into the row's starting value, then (start + x·du) >> kDrop gives the same value as the old (u + half) >> drop. A per-row walk therefore reproduces the current points exactly, with no drift. The region where all sixteen taps are inside is a rectangle: column ≥ 1, column + 2 < width, and the same for rows. A straight line crosses a rectangle in one contiguous stretch. So each row splits into a leading part, an interior stretch and a trailing part. I find the two ends by scanning inward from both sides. The ends go through the existing per-tap logic, now a plain per-pixel function, and the stretch gets a fast path with no clamping and no white.

I keep the arithmetic in integers rather than moving to floats or a different filter. The requirement is identical bytes, so every version must form the same sums in the same order of widths. For the vector version I lay the weights out so pmaddwd can multiply 16-bit taps by row weights in pairs. The horizontal adds then give row sums, and mullo_epi32 applies the column weights in 32 bits. The weights must fit 16 bits, and the plain path's partial sums already live in int32. I should still confirm that the weight range holds in CubicWeights. The choice between the scalar and AVX2 versions is made once per call through PickVersion. That probably checks CPU support, so I need to look at what it actually tests. On non-x86-64 builds only the scalar interior exists.

Memory bounds need care. Each source row contributes twelve bytes. I load them as eight plus four so nothing past the fourth pixel is read. The interior condition guarantees the last byte, at 3·(column+3) − 1, is below 3·width. On output, writing a 4-byte int is convenient, but the fourth byte spills into the next pixel. That is harmless inside the stretch, because the next pixel is written later. The stretch's last pixel must be written as exactly three bytes, since the stretch can end at the row's end. Pictures narrower or shorter than four pixels simply have no interior, and everything goes through the plain path.

The row walk does a 32-bit x times a 64-bit step, which promotes to 64 bits, so there is no overflow. Negative positions shift arithmetically, so the inside test floors correctly at the left and top edges. The vector table is built once as a function-local static.

Tests should compare the scalar and AVX2 interiors against the per-tap reference for many angles, including 0 and negative ones. They should cover odd widths, tiny images, and both whiteCorners settings, checking every output byte. They should also hit rows whose interior is empty and stretches that end exactly at the row's last pixel. Ideally an image has row padding, to catch any write past three bytes.